The command reference page and the object reference page each carry their own copy of the same search-box-plus-name-list logic: incremental search as you type, Up/Down stepping, selected-row lookup and a parallel vector of names. The two copies should become a single shared behaviour, so both pages search and step identically and future fixes land in one place.

Right now TCommandReferencePage holds a plain QListWidget plus a std::vector<std::string> FNames, and has private Search and Step slots hooked to the search box's textChanged and StepRequested. TObjectReferencePage does the same with FShownNames, and adds a SelectedRow helper. Its Search calls IncrementalSearch on the vector and Step calls MoveSelection. Each page has to keep its vector and the widget's items in sync by hand. I'm moving that into a TNameList widget, derived from QListWidget, that owns the names. It exposes SetNames, Names, SelectedName and SearchFrom(TSearchBox&), so each page just wires its search box once.

The command page header drops Search, Step, FNames, the vector include and the QListWidget forward declaration, and CommandList() now returns TNameList*. The class comment no longer describes the search behaviour, since that now belongs to the list. The .cpp files need matching edits. ShowDescriptionOf should read from FList->Names(). Because TNameList is still a QListWidget, the currentRowChanged and itemDoubleClicked connections stay as they are. The fixture-based tests should include NameList.h. They should pin down that typing selects the first name beginning with the text, that Up and Down step through the list, and that a current item which is not selected reports no selected name.